The bitmap cache keeps every picture it has ever read for the life of the process, and map objects that show a bitmap do not use it at all: each one reads and decodes its file again at every image build. A map can name any number of pictures, so memory use has no ceiling. A .bmp that declares a huge run-length picture behind a short, padded stream is still accepted and allocated at full size. Pictures should be decoded once and reused. The cache's memory should stay bounded. Absurdly large or under-described pictures should be refused before their pixels are allocated.

Today `MapWindowsDIBCache` holds a plain `MapList<Entry>` that only grows. Entries are found by name and kept forever. `DrawType12` skips the cache entirely: it builds a `MapWindowsDIB` on the dc, calls `LoadFile` and `RealizePalette`, then draws, on every build. The run-length guard lets a picture have up to 1024 pixels per byte of the whole stream. That means a stream that ends at once but is padded to tens of kilobytes can still declare a picture of many millions of pixels, and it gets allocated before anything is checked.

The reader needs two limits. The first is an absolute cap of 16 M pixels, checked against the declared size before any allocation. The second is a tighter run-length bound: a two-byte run draws at most 255 pixels, so 256 pixels per byte leaves room for skip codes. That bound should count only the bytes up to the code that completes the picture, because the padding after it describes nothing. The walk over the codes can run once without an image to find that length, then once more to write the pixels straight into the image. This replaces the index vector. A stream that completes without drawing a single pixel also gets refused. The white-keyed conversion can work in place to avoid one more full copy.

The cache becomes bounded by a number of entries and a number of decoded pixels. I'll keep the list ordered with the most recently used entry first and drop entries from the back when either limit is passed. Because callers hold a `shared_ptr`, a drawing that still holds a dropped entry keeps it until it is done, and the cache just reads the file again on the next request. I set the pixel budget to two of the largest allowed pictures, so one maximum-size picture never evicts itself on arrival. The limits go in a constructor so tests can use small values, and a `Pixels()` accessor exposes the running total. `DrawType12` then asks the global cache by name and draws the shared picture on `*dc`.

Tests should check the following. Padded streams with huge declared sizes are refused quickly. A 4096 x 4096 picture loads and 4097 x 4096 does not. A sparse small picture still loads with the right pixels. The cache should be checked for least-recently-used eviction under both limits, for a held picture surviving eviction, and for a correct pixel count.